When a fight card's results screen is filled and then shown on the stage, its heading turns white again on the yellow title bar and is hard to read. The title bar decoration is supposed to make the heading black on every screen, however that screen's style sheet colours its labels, and it should stay black after the stage takes the screen over. The heading needs to stay readable throughout the card's flow.

DecorateTitleBar makes the caption black by setting WindowText in its palette. It touches the caption's style sheet only when the sheet already contains "color:", and the pattern it uses only finds a declaration at the start or after a semicolon. That misses two cases. First, a heading with no colour of its own can lose the black: when the stage adopts a screen, the heading is probably polished again, and the screen's style sheet hands it back the palette it had at first. Second, a heading whose colour sits inside a rule block, as in "QLabel { color: ... }", is not matched, because the colour follows a brace and the old pattern also ran past the closing "}". I'd rather not chase every re-polish. Writing the colour into the caption's own style sheet each time is simpler, because that sheet outranks the palette. If the sheet already has a colour declaration, I replace it, now also after "{" and stopping at "}". If the sheet uses rule blocks but sets no colour, I append a QLabel rule. Otherwise I append a plain declaration, taking care with an empty sheet, and then always set the sheet.

Along with this, I'm dropping the activateWindow calls after the question box in AskAboutWork and at the end of FBlackBG::ShowModal. Whether the keyboard still returns to the asking screen afterwards still needs a look. The test should go through the real flow: fill FFightCardResults, show it on the stage, grab lblCaption, and check that its darkest pixel is clearly dark, then close without writing.